The error window's "&Arresta applicazione" button does nothing of its own today: it only calls whatever OnArresta hook has been set, and nothing defines what stopping the program should do. It should close the audio library, as normal shutdown does, and then end the process at once with exit code 0. No window gets closed, so nothing is saved.

Today ButtonArrestaClick in TFormShowErrore just invokes OnArresta if it is set. The form has no shared definition of "arrest the application", so each caller would have to improvise, and the audio library could be left open. I want a free function in the app namespace that takes an audio::IAudioLibrary, calls Free on it, and then calls std::exit(0). It is marked [[noreturn]] and documented in the header as the destroy-time cleanup followed by an immediate exit. I deliberately avoid closing windows or going through Qt's quit path, because that would trigger saving. The function takes an interface reference, and the header only forward-declares IAudioLibrary, so the dialog does not hard-wire a concrete audio backend and tests can pass a fake.

Because the function exits the process, the test has to be a death test. It uses EXPECT_EXIT with ExitedWithCode(0) and matches "audio freed" on stderr. That output comes from a FakeAudio subclass whose Free prints before delegating, which proves Free ran before exit. I use the threadsafe death-test style because Qt is already initialised. I also set ASAN_OPTIONS detect_leaks=0, since std::exit skips the stack objects' destructors and LeakSanitizer would otherwise flag them. The test file needs cstdlib for setenv.